The computer-player engine and its play rules take the whole game object, even though they only read and change the deal, the knowledge tables, the settings, the random generator and the engine's own state. This ties the AI to everything else the game object carries, and makes it awkward to run a rule pass on its own, copy its state, or check that two runs end in the same state. The AI should work on a state of its own that holds only what it needs, with its engine state comparable for equality, and play the same way as today.

Right now every engine entry point takes a `Jeu`: `jouerOrdinateur`, `choisirCarte`, `adapterPoids`, the services the rules call (`regleApplicable`, `garderSeule`, `retirerCouleur`, `retirerCarte`, `noterRegle`, `tirage`), and the read-only helpers such as `nbCandidats`, `niveauDuSiege` and `contexteDecision`. The bodies only reach five members: `donne`, `moteur`, `reglages`, `alea` and, in the rules, `connaissance`. Nothing in them touches any other part of the game object. The dependency is wider than the code needs.

That width is the problem. To run one rule pass I have to build a full `Jeu`. Copying the AI's view for a trial run or a comparison also copies everything else the game object holds. So I want a separate struct in the `ia` area, `PartieIA`, holding exactly those members under the same names. Then every body keeps compiling unchanged. `jeu.donne.cartesJouables`, `jeu.moteur.niveauSud`, `jeu.reglages.poidsRegles` and `jeu.alea(100)` all resolve the same way. I'll keep the parameter name `jeu` so the change stays a signature and include swap. I could instead pass the five pieces as separate arguments. That would touch all 74 rule signatures and every helper twice over, and the rules would lose the single handle they pass around. One narrow struct is the smaller move.

The mutability split stays as it is. Functions that draw from `alea` or write into `moteur`, `reglages` or `donne.cartesJouables` keep a non-const reference: `jouerOrdinateur`, `choisirCarte`, `regleApplicable`, `garderSeule`, `retirerCouleur`, `retirerCarte`, `noterRegle`, `tirage` and `adapterPoids`. Queries like `niveauDuSiege`, `contexteDecision` and the candidate searches stay const. `jouerOrdinateur` still stores `jeu.alea.graine` into `grainesCartes` before the pass, so the seed history moves along with the generator in the new struct.

Beyond this file, the header has to forward-declare the new struct instead of `Jeu` and change every prototype. That includes the candidate queries (`plusPetitAtout`, `roiGarde`, `carteQuiBat` and the rest). `regles_outils.h` needs the same for its templates (`premiereCouleurAuHasard`, `pourChaqueCouleurAuHasard`, `premierCandidat`) and inline helpers. Each rule file, such as the one with `regle25` to `regle28`, swaps its include and signatures. The rule table type `FonctionRegle` and `autresRegles` probably need the new parameter type too; that still needs a look. The biggest open point is where the game currently calls `jouerOrdinateur` and `adapterPoids` with a `Jeu`. Those callers must now either hold a `PartieIA` inside `Jeu` or build one. Either way, state that lives in both places has to stay in sync, and I need to check that before settling the layout.

To make the AI state comparable I'll give `MoteurRegles` and `RegleDeclenchee` a defaulted `operator==`. The defaulted form compares member by member. That needs every member type to be comparable, including `Tableau` and the `autresRegles` pointer. The pointer compares by address, which is what I want for "same rule table". If `Tableau` lacks `==`, the default is deleted and any real use fails to compile, so I'll confirm it. The new struct will probably want the same for its other members.

A test should run `jouerOrdinateur` on a `PartieIA` built from a fixed deal and seed. It should pin the chosen slot and the resulting `moteur`, and two runs from equal starting states should end equal under `==`. A second test should fix `adapterPoids` on a known set of triggered rules. It should also show that `niveauDuSiege` still returns `niveauSud` for SUD only when it is non-negative, and otherwise falls back to the settings level.